When a send is interrupted and the in-flight files are later settled with the central, the local copies left in the export folder stay behind even after their records are resolved. Settling should also remove those leftover copies, so stale files don't accumulate or get picked up again.

Today settleInFlight walks filesInFlight, asks orderAtCentral about each one, and resolves it in the database. A Held file is marked sent with markInFlightSent and counted in confirmed. A NotHeld file has its record cleared with clearInFlight. An Unknown file leaves settled false. Nothing touches the file that the interrupted send wrote into the export folder, so that copy outlives its record. The function has no way to do it anyway, because it doesn't know where the export folder is. I'll add an exportFolder parameter and update the header comment to match.

I'll track per file whether its record was actually resolved. Only in that case do I remove exportFolder + file. Unknown files and failed database updates keep their copy, since the question is still open for them. I'll require isPlainEntryName(file) before removing, so a name carrying path parts can't reach outside the folder. Building the path by plain concatenation probably means the callers must pass the folder with a trailing separator; I still need to check that.

The settled result keeps its old meaning: it is true only when every file was resolved. Every caller of settleInFlight needs to pass the folder. Tests should check three things. A Held or NotHeld file is removed from the folder. An Unknown file, or one whose record update fails, is kept. A file that fails the isPlainEntryName check is never removed.